The test suite does not build cleanly under GCC 12 with warnings enabled. It reports a false -Wrestrict warning wherever a string literal is prefixed to a std::string with operator+. There are also warnings around single-line if statements whose body is a gtest EXPECT macro. We want the tests to compile quietly with no change to what they check, so that real warnings are not lost in the noise.

In the backup/load tests, the card-full loop guards its expectations with bare one-line ifs, such as `if (!c.loaded) EXPECT_EQ(...)` and `if (c.halted && !c.loaded) EXPECT_TRUE(...) << ...`. gtest's EXPECT macros expand to their own if/else. Used as an unbraced if body, they probably trigger a dangling-else warning. I will brace each one. The two complementary checks on `c.loaded` become a single if/else: read back A.TXT when the card loaded, and compare `LastOutcomeMessage()` with `c.outcome` otherwise. That has the same meaning as before and is clearer. The job-steps tests in another file get the same braces around their `fleetAction` and `recordKey` checks.

The second problem is in CanceledBackupLeavesNoFolder. It builds filenames as "F" + std::to_string(i) + ".TXT", and GCC 12 flags that with a false -Wrestrict warning when the literal comes first. Adding a pragma, or turning the warning off for the whole build, would hide real cases. So I build the name instead by starting from std::string("F") and appending the number and the extension. The string comes out the same, so the card still gets 20 files of 3000 bytes named F0.TXT to F19.TXT. The runner and transfer-engine tests use the same pattern and need the same rewrite. The runner test should carry a short comment saying why the append form is used, so that nobody "simplifies" it back. Behaviour does not change, so no new test is needed. The check is a clean GCC 12 build and the same test results as before.